The background is only drawn once the first opaque batch is flushed, behind it, so the world-draw queue has to carry it and its place in the frame shifts. Draw it first in every frame, under everything, so it stays simple and the GL backend can recognise and reuse an unchanged backdrop.

Right now `WorldDraw::Begin` takes a `T3DObject*` backdrop and stores it in `backdrop_`. The first `Flush` draws the batch, clears the pointer and then draws the background, so depth rejects the covered pixels. That ties the background to the batch and puts it after the first flush, not at the start of the frame. I want the GL device to treat a fixed-function draw that neither tests nor writes depth, right after a clear, as a backdrop it can copy back next frame. That only works if the background is the first draw after `Clear`. So `DrawSessionFrame` draws `theBackground` itself, guarded for null, before `worldDraw.Begin()`. `WorldDraw` loses its backdrop member, the parameter, the `T3DObject` forward declaration and the header comment about the background waiting.

`Begin` keeps clearing the batch, and `Flush` only draws it. `ResetSessionGlobals` calls the argument-less `Begin()`. Drawing first means the background must not write depth, or it would hide the world. I probably need to confirm that `TBackground::Draw` turns depth testing and depth writing off, then puts both states back. The test should pin that down: set ZENABLE and ZWRITEENABLE on, draw the background, and expect one two-primitive draw with depth test and write off. Both render states should still read 1 afterwards. The old test, which expected the background to be the second draw after the first flush and drawn only once, goes away.